Printing a data field from a compact record store is slower than it needs to be. Today the store builds a QString for the value, and the field object then copies that string again to trim trailing blanks or to print a float or currency value with two decimals. For the common unmasked field, the printed text should be written once, straight from the stored value, and it must match what AsString gives.

Today a RecordField hands out its value only as a QVariant, as blob bytes, or through AsString. The column segment's CompactText builds the QString itself. It formats integers and doubles through IntegerText and DoubleText, and copies text out of the Latin-1 or UTF-16 arena through TextAt. TextAt returns an empty, not null, string when the length is zero. The report's data text object then trims that string, or reads it back as a number to format it again. So the characters get copied twice, and for floats they go from text to number and back to text.

I want a small value type that says how a value is held: null, integer, double, or a pointer and length into one of the two text arenas. Anything else is marked Unknown, and Boolean fields always say Unknown. I keep it at sixteen bytes so it comes back in registers. A virtual Held() on RecordField defaults to Unknown, so every other record set still works through AsString.

The text pointers borrow the store's memory, so the comment has to say they stay valid only until the rows change. TrimEnd drops characters up to 32 by shrinking Length, without copying.

HeldValueText moves the formatting out of the column segment so there is one definition. It keeps the empty-versus-null rule, and both CompactText and operator[] go through HeldAt. I also map an Undecided column to Null, which CompactText did not do before.

Tests should check that the shown text matches the general path. That covers float and currency values, a whole number in a float field, trimmed and untrimmed text in both arenas, empty text and null.